The match list's detail view and prize lines are handled by the big match-handling class. It reaches the list's controls through a pointer to a shared panel bundle that may be null, and every function checks that pointer first. Its helpers mix list, button and banner controls, and the paging arrows and page label are kept as arrays that are only ever used at index 0. I want the match list panel to own its detail view: clearing it, showing a run, refreshing it after a registration, and showing the first row when opened. Behaviour must stay the same.

Today `Matches::ClearMatchDetail` and `Matches::ShowMatchDetail` start by calling `Panels()`, return if it is null, and then work through `p->` on every control. `TypePrizes`, `FirstTypePrize` and `SetMatchPrizeTable` are also members of `Matches`, although they mainly serve what the list panel shows. `RefreshShownDetail` lives next to the registration handling and decides whether the detail is open by reading `Pic_matchDetail->Visible()`. The free helpers here (`PrizeLinesBottom`, `PrizeLabel`, `ShowPrizeLine`, `ShowPrizeLines`, `ShowSignState`) take a `MatchPanels&`, which is the same shared bundle that holds the buttons, the banner and the list controls.

The core problem is ownership. Detail code asks the whole `Matches` for a panel pointer that may or may not exist. I would rather make the list panel its own object holding `LblShowName`, `LblShowInfo`, `LblPrizeInfo`, `LblNote`, `LblShowLeftTime`, `ImgSign` and `ImgShowSign`. The detail functions then become members of that panel. The null check turns into `LaidOut()`, and "is it open" turns into `IsOpen()` instead of a look at a particular picture control. The run data stays in `MatchBook`, so the panel reaches it through `matches().book`, taking a local reference in `SetMatchPrizeTable`, `ShowMatchDetail` and `RefreshShownDetail`. I considered leaving the functions on `Matches` and only tightening the pointer type. That would keep the nullable lookup and keep the list panel's code spread across files, so I am moving them instead.

The prize helpers keep their logic and only change their parameter type to the list panel. `ShowMatchDetail` passes `*this` to `ShowSignState` and `ShowPrizeLines`. `RefreshShownDetail` moves here with the same conditions: it requires the name caption to be non-empty and `CurMatchShowNum` to be positive, finds the row from the name and start captions, and redraws only when that row's `CId` equals the given id. I am adding `ShowFirstDetailWhenOpen` for callers that today open the list and show `SlotRow(0)` themselves. It does nothing unless the panel is open and at least one run is shown.

Several other places must follow. In `SetPaging`, the `[0]` indexing on `ImgUppage`, `ImgDownpage` and `LblshowPage` goes away, because the panel holds single controls. `ClearRows` takes the list panel as its parameter, and `ShowResultCard` and `ShowRunRow` take it directly from `m.listPanel`. `LinkSchedule` stops writing captions into `ImgShowMatch` and `ImgMatchListName` itself and asks the buttons and the list panel to show the type name. It calls `TypePrizes` and `SetMatchPrizeTable` on `m.listPanel`. The registration code checks `m.buttons.RankingButtonShown()` instead of `ImgShowSort->Visible()`. `RedrawMatchList` also leaves the registration file, and its new home still needs a look. The header declarations need updating to match.

There are edge cases to preserve. `ClearMatchDetail` and `ShowMatchDetail` must still return quietly before layout. `ShowMatchDetail` must still reset `ShowDetailRow(0)` before it range-checks the row. The check still covers both `CurMatchShowNum` and the size of `CurMatchShow`. `RefreshShownDetail` dereferences `LblShowName` after `IsOpen()`, so an open panel probably always implies a laid-out one; I should confirm that. `TypePrizes` still builds a type's table lazily, only when `TypePz` is non-empty.

For tests, the existing detail tests should pass unchanged apart from calling through `m().listPanel`. The layout fixture hands back the feature set, and the prize captions are read from `.list.LblPrizeInfo`. They should pin down the following: jade counts computed from the template base, rejection of unknown or non-matching runs with the table left untouched, prize lines stopping above the time-left line, and a run with no prizes falling back to its type's rows. I would add one test where a registration refreshes the open detail only for the matching id, and one where the first row is shown on open only when runs exist.